When a picture fails to load, the Load Error message only gives the command's generic "not this kind of file" text. It does not say when the file is in a supported format but was refused for another reason, such as being damaged, having too many pixels, or being an SVG document that refers to other files. Users are left confused. The message should name the actual reason.

Today the messages namespace in this header holds fixed texts like kNothingSelected and a NotSaved helper. A load failure can therefore only show one string that blames the file's kind. The picture reader probably already knows why it refused a file, but that reason never reaches the message. I want a NotLoaded helper next to NotSaved that takes the command's own "not this kind" text plus a picture::Refusal. It returns that text and, when the refusal means the format was read but rejected, adds a line naming the reason. Including common/picture/PictureReader.h gives me the Refusal type. Passing the enum keeps the wording in one place, so each caller does not have to build its own strings.

Callers that now show the bare load error must be changed to pass along the reader's refusal. Whatever returns the refusal may need a look too. A test should check that the plain "wrong kind" refusal gives exactly the command's text with no extra line. It should also check that each other refusal adds its own distinct reason line.